The combine fuzz target, like the other tests and fuzzers, drives the converter through an internal C++ entry point and inspects its internal list of diagnostics. Callers never see either of those. They go through the exported C functions and learn about a failure from one error code and message. A bug in that exported layer, such as a lost error code or an output handed back after a failure, therefore slips past every check. The fuzzers and tests should run through the same C entry points users call and judge failures by what those report.

Today the fuzz target fills a `kvn::convert::KorvaneCall` and passes it to `kvn::convert::run_korvane` together with a `Diagnostics`. It treats a nonzero result as failing. It asserts that `diag.errors` is non-empty, that the fake file system stays empty, and that `pshv` and `sshv` still hold their sentinel values. When a good one-design container fails, it quotes `diag.errors[0].message()`. All of this tests the layer beneath the exported function, not what a user of the C API receives.

I want a small shared test-support helper instead. It takes the same argument fields (`pFileShv`, `pshv`, `sshv`, `pdhv`, `sdhv`, `lParamIn`, and so on), calls the public korvane entry against the fake file system, and records the error code and message the C surface reports. Keeping the fake file system seam matters, because the fuzzer's "a failed combine wrote a file" check depends on it. Defining this in every test would duplicate the wiring, so one helper that every test and fuzzer includes is the better place.

The C surface reports a single code and message rather than a list. So "a failure without a reason" becomes "the recorded code is not `kvn::ErrorCode::kOk`", and the failure text uses the recorded message. The checks on untouched outputs and an empty file system stay as they are; they matter even more now that the path is the real exported one. The same swap is needed in the split fuzzer and in the combine, split and lumbrel unit and property tests. Tests that asserted exactly one diagnostic now assert a non-ok code with the expected value. Whether `convert/entry.hpp` is still needed anywhere after that needs a look. The fuzz run and those tests should pin down three things: every failing call yields a non-ok code, nothing is written on failure, and nothing is handed out on failure.